Print, Print Setup and the toolbar Print button sit in the main window but do nothing. The items are disabled and there is no way to get a diagram onto paper. I want Print to let me choose which pages of the diagram to print, either all of them or just the one I'm looking at, and then print them. Print Setup should change paper size and orientation, and the page lines on the diagram should follow that choice. A machine with no printer installed should still be able to produce output, with the chosen pages saved to a single PDF file.

Right now BuildMenus registers PrintItem and PrintSetupItem with a null handler, and BuildSpeedPanel does the same for PrintBtn, so all three are disabled. The diagram view works out its own page size. DiagramView has a static DefaultPageSize that uses the default printer's layout, or Letter with 18-point margins when there is none, and reduces that to a pixel size. The main window has no control over which page the view outlines, so anything the window prints could disagree with the page lines the user sees.

I'm moving page knowledge into the main window. The view now receives a page device through SetPageDevice and builds its page grid from it, cached on font and surface size. The window owns the QPrinter, created lazily in Printer() from the default printer or the first available one. It also owns a PDF page layout, FPdfLayout, initialised from DefaultPdfLayout(). PageDevice() returns the printer's device when a printer exists and that device has a non-empty page size and positive resolution. In every other case it returns the PDF device. ShowPageGrid pushes that device into the view, and I call it once the scroll area holds the view so the grid appears from the start. Keeping one source for the page means the lines on screen and the pages printed always agree.

I check for a printer through a std::function, PrinterInstalled, rather than calling QPrinterInfo directly. It defaults to checking that availablePrinters is non-empty. A test can then force the no-printer path on any machine, including one that does have a printer. I thought about making the PDF fallback a separate menu command. The request, though, is that Print simply works without a printer, so I branch inside PrintItemClick and ask the user for confirmation before writing the file.

PrintItemClick refreshes the view's device, builds the grid, and tells PrintDlg how many pages run across and down. It also passes the page under the centre of the visible area, found by mapping the scroll viewport's centre into view coordinates so "current page" means what the user is looking at. If the dialog returns no pages, nothing is printed. With a printer, PrintPages sends the pages through a TQtPagePrinter, and a TPrintError becomes an error message instead of escaping the slot. Without one, PrintToPdf asks for confirmation, then a file name using the new PdfTitle and PdfFilter, and calls WritePagesPdf. It reports both TFileAccessError and TPrintError, and if the user cancels either prompt it quietly does nothing. PrintSetupItemClick opens a QPageSetupDialog on the real printer and redraws the grid when accepted. With no printer, it opens the dialog on a temporary PDF-format QPrinter seeded with FPdfLayout and saves the accepted layout through SetPdfPageLayout.

The header needs the new members, slots and forward declarations, plus QPageLayout because it is stored by value. DiagramView no longer includes the printer headers. Anything else that used the view's old SetPageSize or DefaultPageSize probably needs updating.

The tests should check that PrintItem, PrintSetupItem and PrintBtn are enabled. They should also force PrinterInstalled to return false, click PrintBtn, and check several things: the dialog gets the grid's column and row counts and the current page under the viewport centre, "All Pages" is the default, there is exactly one confirmation message and one file prompt, and the resulting PDF has Across times Down pages with the entity's name appearing on the first page.